The section drawing only checks the geometry of the areas. It does not say when the pipe, placed at depth P, would sit below the bottom of the trench. It also does not say when an area's coefficient of deduction disagrees with the share of the pipe that the area actually holds.

Heights and widths that come out a hair off zero through rounding are judged wrongly. An area of zero height passes without a word. A value with more digits than a number can hold is not refused.

I want these reported in Italian, with shares written the Italian way. I also need a standard drawing scale to print at.

Today `drawSection` builds the areas one on top of the other from the table. It stops with a message when a height that follows P comes out zero or below, when a height is negative, or when a foot or top width is zero or below. These comparisons are exact against 0. So a height of P minus a fixed sum that lands at something like 1e-16 slips through as positive. A fixed height of exactly zero is drawn without comment. I want these comparisons to go through `kNothing`, the tolerance the header probably already defines; that needs a look. A height or width below `kNothing` then counts as nothing. A height counts as negative only at `-kNothing` or lower. A zero-height area is still drawn, but it gets its own line, "l'altezza è nulla", through `hasHeight()`.

`number` accepts anything the pattern allows and hands it to `QLocale::c().toDouble`. A long run of digits matches the pattern, but the conversion can fail or give infinity, and that would poison the whole drawing. I take the `ok` flag and reject a result that is not finite. The comment will say that digits beyond what a double holds make no number.

The main need is the pipe. `pipeCentre` is already computed as the top minus P plus half of D. So its bottom is `drawing.top - P`, and when that lies below the trench bottom by more than `kNothing` the drawing should say so. For the coefficients, each area needs the fraction of the circle's area between its bottom and its top. The closed form for the share of a unit disc below a normalised height t is (asin t + t·√(1−t²))/π + ½. I clamp t to [−1, 1] so that heights wholly above or below the pipe give exactly 1 or 0. The area's share is then the difference at its top and at its bottom. I skip this when D/2 is not positive, to avoid dividing by zero.

The comparison has to match what the user sees. So I round the share to two decimals, as the table shows it, and flag only a difference over 0.05, with a 1e-9 allowance so that an exact 0.05 does not trip it. The message quotes the coefficient as the user typed it, trimmed from `table.Aree[area][5]`, and the share through a new `italianNumber`. That helper uses the Italian locale without group separators and turns values that round to zero into 0, so that no "-0,00" appears. To compare, `DrawnArea` has to carry the coefficient, which is probably the optional parsed earlier in the loop. It also takes the price code from `values[6]`, which the picture or an export probably wants.

The pipe checks only make sense on a whole section. They run only when the drawing ran to the end and there is at least one area. Otherwise the earlier stop already explains the trouble and pipe remarks would only add noise.

For printing, `standardScale` returns the smallest ratio from the series 1, 2, 5, 10, 20, 25, 50 and so on, up to 500000, that is at least what the content needs. It skips 1:2.5 and falls back to 1:1000000.

The existing drawing test has to change. With P = 1.5 and an area of 0.5 with coefficient 0.5, it must now expect both lines: the pipe below the trench, and "contiene 0,00 del tubo". I also want cases for a height off zero by rounding, a zero-height area, an overlong number, and a few `standardScale` inputs around 2, 2.5 and 25.